The line map set's arrays grow to very large sizes during a run, and today they are resized through ordinary realloc. Each growth holds the old and the new array at once and copies everything, and for the largest arrays that double footprint sets the run's memory peak. Big blocks would suit these arrays, with huge pages and mappings, but a big block cannot be resized. The big-block allocator should offer a realloc-like resize: keep the contents up to the smaller size, allow the block to move, never return null, and accept a null block. The preprocess driver can then hand it to the line map set as its reallocator, with big_block_put as the releaser.

Today a big block is either a page-rounded anonymous mapping or a malloc'ed block. Its header records only mapped_length, which is 0 for the malloc case. That is enough for big_block_put to choose munmap or free. It is not enough for a resize. For a malloc'ed block nothing records how many bytes are live. For a mapping, copying the whole mapped length would copy page padding the caller never asked for. So the header gains the requested size, and finish_block stores it. The static_assert that the header fits in BIG_BLOCK_HEADER still has to hold with two size_t fields, and I need to confirm that.

The resize tries three things in order. First, if the block is a mapping and the new size still fits in mapped_length less the header, I only update the recorded size and return the same block. That covers growth into the padding and every shrink of a mapping. Shrinking never gives pages back this way, but it never costs a copy either. Second, where MREMAP_MAYMOVE exists and the block is a mapping, a request of at least BIG_BLOCK_SMALLEST_MAPPED goes to mremap. The kernel can then extend the mapping or move its pages without copying them. That avoids holding two copies at once, which is the whole point for the biggest arrays. Third, as a fallback, and also whenever mremap fails, I get a fresh block, copy the smaller of the old recorded size and the new size, and put the old block. Malloc'ed blocks always take that path, since their mapped_length is 0.

The huge-page advice has to change too. map_block currently advises only the whole units inside the mapping. Advice over part of a mapping splits it in two, and a split mapping cannot be grown in place by mremap. So I advise the whole mapping instead. A part-filled last unit still cannot get a huge page, because only whole, aligned units can, so it keeps costing only what is written to it. I pull this into a helper that does nothing where MADV_HUGEPAGE is missing. After a successful mremap I advise the new mapping once it reaches a unit, because a mapping made below a unit probably carries no advice. Advising one that already had it should be harmless. A moved mapping may no longer start on a unit boundary. In that case only the aligned units inside it benefit, which I accept rather than paying for a copy.

There are smaller edge cases. A size of 0 becomes 1, as for other requests, so the result is never null. A null block simply becomes a fresh get_block, unzeroed, as realloc would. The fresh block in the fallback comes from get_block, which already reports allocation failure, so resize keeps the never-null promise. big_block_put and the new header_of helper now both work from the header pointer, so munmap and free receive the header directly.

Outside this file, the header's comment and declaration have to describe the resize as realloc-like and possibly moving. The preprocess driver then sets maps.reallocator to the resize and maps.releaser to big_block_put. I still need to check that every free of those arrays in the line map code goes through the releaser, because a stray free on a big block would be wrong.

The test should grow a block from null through a malloc'ed size, a first mapping, just under a unit, several units, then eight units, and shrink back through a unit plus one to a few bytes. After each step it checks that every byte written so far, up to the smaller size, still holds its pattern, then fills the rest. Those steps exercise the in-place path, mremap, and the copy fallback.